The work meter in the TXWForm dialog is slow to paint. During long operations it repaints each time it advances, and drawing it with the desktop style noticeably drags on the work. The meter should keep its red fill and its look while costing far less to redraw.

Today WMeter, a QProgressBar, carries a style sheet that sets only the chunk colour. The bar's frame and groove therefore still come from the native desktop style, whose drawing is probably much more expensive than a flat fill. Because the meter repaints as it moves through long work, that cost adds up. If the style sheet also covers the QProgressBar itself, with a simple border and background, Qt draws the whole control through the style sheet path and skips the native renderer. Subclassing the bar and painting it by hand, or repainting less often, would also help, but both add code or change how progress is shown. Widening the style sheet is a one-line change that keeps the red chunk.

I pick a plain grey border and a light background so the look stays neutral. The fixed 481×18 size, the 0–100 range and the hidden text stay as they are. A short comment should explain why the bar carries a full style sheet, so nobody trims it back. There is little to test automatically. A visual check should confirm that the frame, the background and the red fill show correctly at 0, in between and at 100.